The word implementations are split across three call-object names. The decision code takes a CommandCall, the interpreter's control words take a Command, and the evaluation helpers belong to an ObjectCall. All three describe the same thing: one invocation of a script word together with its arguments.

Shared helpers such as Reporting and Failure are also scattered under the interp and linalg folders. That makes it hard to see what is generic.

The goal is one consistent name for a word invocation and one obvious home for the cross-cutting support headers. Script behaviour and messages must stay exactly as they are.

Right now this file registers the vex training words: word_train, word_add_sensor, word_save, word_load and word_save_training_history. Each one takes a CommandCall&, pulls the decision maker out with qdmArg(1, holder), and reports problems through helpers declared in interp/Reporting.h and linalg/Failure.h. None of that logic is wrong. The trouble is naming drift. Elsewhere the same concept is called Command or ObjectCall, and Failure lives in the linear-algebra folder even though training and interpreter code both use it.

I am settling on WordCall everywhere and moving Reporting, Failure and ConsoleKeys under support/. I could keep CommandCall as an alias or leave the headers forwarding from their old paths. That would leave two spellings in circulation, and the next reader would still not know which one is canonical. A clean rename is simpler.

In this file the change is purely mechanical. I switch the includes to decision/WordCall.h, support/Reporting.h and support/Failure.h, and change each word signature to WordCall&. The bodies stay untouched: the qdmArg and valueArg calls, and the null checks on the decision maker. The CommandCall source becomes the WordCall source, its members such as weightArg and qdmArg get renamed with it, and free helpers such as printNotDecisionMaker take a WordCall. The inspection words, the value-construction words and the interpreter's control words need the same treatment.

I still need to check the word registration tables and the build files. Any function-pointer type that names the old class has to agree with the new signatures, or they will not compile.

A test should confirm that each vex word and each control word still resolves and gives the same output and error text. One example is the "first argument must be of type 'vex::QDM'" message. Every file should build with no stale includes left behind.